Backing up and restoring the golf database (the .dbf and .cdx files of Scores, Courses and Golfers) needs to be dependable. A restore that fails partway should not leave a mix of old and restored tables. Each failed copy should tell the user which file failed and the return code.

The backup class copies six files: each table's .dbf and its .cdx, stored in the chosen folder as .bkdbf and .bkcdx. A failure here should not leave the database worse off than before, so copying each way goes through one private helper per direction. For backup, copyOut takes two extra inputs. The onlyPresent flag skips database files that do not exist. The optional copied list records each backup path that was written. The public copyToBackup calls copyOut with neither. For the reverse direction, copyIn takes an optional list so that only the named files are copied back. A contains helper checks membership in that list.

I expect restoreFrom to put back a set of files saved earlier if a restore goes wrong. This is probably why the copied list exists. Any backup failure shows "Backup of database '…' failed, rc = N" through a single showError helper. The overall result becomes copyFailed, but the remaining files are still tried. Afterwards the current directory is reset to programDir. Tests should cover a missing source file when onlyPresent is set, and partial failures. They should also check that only the listed files are restored.